The sprite tests are hard to read because they are long and repetitive. A single idea, such as "the scaling is half by half" or "the screenshot is 800 by 600", takes two or more separate assertions. Test images with a painted block are built with hand-written nested loops over pixel indices, and tables of inputs and expected outputs are spelled out one call per line. I want the tests to state each expectation once, as a pair or a table, with the same coverage as now. A failure should still report which values differed.

Right now SpriteVarsTest checks each field on its own line. Scaling.x and Scaling.y are separate EXPECT_EQ or EXPECT_FLOAT_EQ calls, and so are Translation, Center and the SrcRect edges. AlphaOf is called four times with four literals. ColorOf's result is taken apart into a, r, g and b across four assertions. The drawing tests fill an Image and then paint a rectangle into it with two loops that index argb by y * width + x. That pattern appears three times in this file with slightly different bounds, and each copy is a place for an off-by-one error. The screenshot tests compare width and height separately in two places. Each vector check really states one fact, so each should be one assertion.

For the float vectors I want a single predicate returning an AssertionResult. It should compare v.x and v.y against the expected pair with gtest's FloatingPoint AlmostEquals, the same four-ULP tolerance EXPECT_FLOAT_EQ uses, so nothing gets looser. It should print both pairs on failure. I will call it through EXPECT_TRUE. A Vector2 equality operator would force either exact float comparison or a tolerance baked into the type, and I don't want either.

Exact-zero checks such as Scaling.x == 0 in the zero-right-edge case were EXPECT_EQ before. AlmostEquals treats zero as equal only to values within four ULPs, which are tiny denormals, so that stays effectively strict. The no-scale-width case compared to 1 exactly and now allows a few ULPs, a negligible widening. Rotation stays a plain EXPECT_EQ.

For integer pairs, the screenshot size and the SrcRect Left/Right and Right/Bottom, I'll use the XY helper, which the texture and encoding tests use too. I'll check that it exists in the shared drawing support header with equality and printing, so gtest messages stay readable. For the rectangle fills I'll use Painted(image, left, top, right, bottom, colour), with exclusive right and bottom to match the old loop bounds. The quarter-turn test paints 0,0 to 16,16. The cells test paints 32,0 to 64,32. The hole ring paints 16,16 to 48,48 in magenta. I'll need to confirm that Painted lives in the support code and uses those bound semantics; the texture test's colour-key case wants the same helper. The Pam writer in the encoding tests goes away there, which is outside this file.

AlphaOf becomes a loop over a braced list of pairs with int16_t percent and int alpha, streaming the percent on failure so the failing row is identified. The "25.5, halves to even" note stays next to its row. ColorOf becomes one tuple comparison. The channels are widened to int first, so a mismatch prints numbers rather than raw chars, and that needs <tuple>. The second centre check can take the SpriteFor result inline, since s isn't used after it before being reassigned. I also need to fix the alignment of one trailing comment in the turned-sprite test.

The tests should still pin down the same behaviour. The scale factors against the source rectangle's far edges, the rule that only centre x decides whether a centre is given, rounding halves to even on source edges and on alpha, clamping of tint channels, and the exact pixel layouts of the painted textures must all be unchanged. The degToRad save-and-restore around the test stays as it is.